Haptic taps today go through a single process-wide setting. Tests replace it with a fake through a static call and must remember to put it back, and the app itself never says which haptics it plays through. I want the application object to decide the haptics the way it already decides its URL opener, review limiter and permission store. A caller should be able to pass one in when building the app. Without one, the app should use the system's feedbackd haptics, which stay silent when feedbackd is absent. Screens should play their taps through whatever the app holds.

Right now ImpactFeedbackGenerator reaches its haptics through a static that tests set with ImpactFeedbackGenerator::setHaptics and that the root-flow test clears in cleanup. Every test with a window does this by hand, and a test that forgets the reset leaves its fake in place for the next one. PellumoApp already builds or accepts its other Linux adapters through Parts: the URL opener, the review limiter and the permission store. Haptics is the odd one out, and it should follow the same pattern.

I'll add a Haptics pointer to Parts, documented as defaulting to Haptics::system(), and a Haptics *m_haptics member next to the other adapters with a haptics() accessor. The other adapters use givenOr with an owned fallback. Haptics::system() is a shared instance, so I only need a plain pointer that is either the given one or &Haptics::system(), with no ownership to track. makeImpactFeedbackGenerator and makeMenuViewModel then pass *m_haptics into the objects they construct. That means the constructors of ImpactFeedbackGenerator and MenuViewModel have to take a Haptics reference, and the static setter goes away. I still need to check that nothing else calls that setter. The header comment listing what the app builds gets the haptics added to the first step.

For the tests, each fixture sets parts.haptics = &m_haptics instead of calling the static. The Launch helper in the root-flow test loses its default Parts so that no launch can slip through without the fake, and a parts() helper supplies it. The tests should pin down that taps made from screens arrive at the given fake, and that an app built without one falls back to the system haptics without failing.